When a vehicle set's settings file (the .ini) cannot be written, as on a read-only share, opening or saving the set should fail cleanly. The user should get an error before anything changes. The workspace must stay closed and empty on open. On save, it must keep its unsaved changes, and no other file in the set may be modified on disk.

The settings file is probably written late in open and save, after the workspace is loaded or after the module files are rewritten. If that write fails, the work is left half done: the workspace is partly populated, or the set's files on disk are partly updated. The fix I want is to check up front that the settings file can be written, before touching the workspace or any module file, and to throw FqException if it cannot. That is better than writing it last and trying to roll back, because rolling back disk writes is fragile. Whether open really writes the settings file still needs a check. The test requires open to fail either way.

The test simulates an unwritable file by replacing Golf.ini with a directory of the same name. For open, it expects a throw, ws.isOpen() false, and an empty Fuel grid. For save, after fillWorkspace, it expects a throw, ws.changed() still true, and every non-.ini file byte-identical to its state before.